Each use of the profile database redoes its schema setup, log-mode setting and check, even though nothing has changed since the last use in the same process. That setup should happen once per database, while each use still opens it anew. Separately, a profile folder owned by another account is used as long as its mode looks right. It should be refused, with a message naming the folder.

Today every profile operation, such as RememberPassword or ListProfiles, opens the database under m_root's "mapi" folder. It probably also re-runs schema creation, sets the log mode and runs the check on every open. I want to keep opening the database per use, which avoids holding a handle across calls. But the one-time work should be remembered per database so it runs only once. Keeping a long-lived connection would also avoid the repeat, but it changes how failures and file handles behave, so I am not doing that. To make "once" testable, qrvmapi needs a counter like ProfileDbSetUps. The existing umask-022 test can read it before its many calls and expect exactly one more set-up at the end.

The folder check today looks only at the mode, which must be 0700. I also want it to compare the folder's owner with the effective user. If they differ, ListProfiles should return MAPI_E_NO_ACCESS and put the folder's path in the reason text. The test can only change ownership when running as root. So it chowns the folder to 65534, checks the error and the path in `why`, and then chowns it back to 0 so later steps and cleanup still work.